The two keyed-archive readers, one for the plain attributed string and one for the attributed runs, each repeat the same steps: find the archive's root object and check that it is an attributed string. If that rule ever changes in one reader and not the other, the two will quietly disagree. The step should be written once and shared, with no change in behaviour.

Right now keyedArchiveAttributedString and keyedArchiveAttributedRuns each parse the bytes and build a KeyedArchive. Each then resolves the "root" entry of parsed->top and returns nullopt when archive.isAttributedString fails on it. Only after that do they read "NSString" from the root. I want one helper in the anonymous namespace, next to parseArchive. It takes the archive and the ParsedArchive and returns the root if it is an attributed string, or nullptr if not. Both callers then only test for null. I return a plist_t rather than an optional or a bool. Callers need the node itself for the later lookups, and plist_t is already a pointer type, so null says "not an attributed string" without a second wrapper.

Behaviour must stay identical. A missing "root" key still goes through archive.resolve just as before, and a non-attributed root still gives nullopt from both functions. The NSString lookup and the run extraction that follows are untouched. Existing tests of both readers should keep passing. A good case to pin down is an archive whose root is some other class, which should give nullopt from both entry points. In other files, the test fixtures at the same time gain a shared openTheOnlyConversation step, which is the same kind of cleanup.